The preferences dialog's thickness buttons need small minus and plus pictures. Today there is nothing that draws them or writes them out. The pictures are wanted as 12×12 images: a black sign two pixels thick on light yellow. The icon generator should produce them beside the program icons, so the buttons look consistent.

The pixel code already renders the program icon as 0xAARRGGBB words, and encodePng takes an IconImageView. So the signs belong there as a small function that returns a fixed 12×12 array, every pixel opaque. I start with a light-yellow fill (0xFFFFFF80). Then an eight-pixel black bar runs across rows 5 and 6, from column 2 up to but not including 10. For plus, the same loop with the index swapped also fills columns 5 and 6 over rows 2 to 9. That leaves two pixels of yellow on every side, and the bars overlap only in the centre 2×2. A fixed std::array fits better than the vector programIconPixels returns, because the size never varies.

The generator's view helper takes a const vector today. It has to take a span so that both the vector and the array can pass through, and then it writes minus.png and plus.png at side 12. A test should check the colours at the border, at the bar ends (columns 2 and 9), and at the centre, for both signs. For minus, the vertical arm positions should stay yellow.